Syncing with a slow or busy CalDAV server can give up before the server answers, and a user has no way to allow more time. The sync command should let the user set how long to wait, with a sensible default, and its help text should say how.

The help text in CommandLine::helpText for the sync option explains how the URL is resolved and where the password comes from: QUILLMAR_SYNC_PASSWORD, else the secret store. It says nothing about how long a request waits. The wait itself is probably a fixed value in the sync code, so a slow server just fails. I want users to be able to raise it. Since the password is already read from an environment variable, a matching QUILLMAR_SYNC_TIMEOUT in seconds fits better than yet another command-line flag next to --user. The help will state the default of 30 seconds and suggest raising it for a slow or busy server.

The sync code that reads the variable still needs a look. It should fall back to 30 when the variable is unset, empty, non-numeric, zero or negative, and convert seconds to whatever unit the network layer wants. A test should check that the help text mentions the variable and the default. It should also check that a valid value is used and that bad values fall back to 30.